The simulated robot never reports a protective stop, and it stays powered on through an emergency stop. So anything that counts protective stops, emergency stops or powered time only ever sees zero from it, or sees the wrong figure. The simulation should now and then pause a running program with a protective stop that shows up in robot mode and safety mode. It should also report the robot as powered off while e-stopped. This lets those counters be watched against a simulated robot.

Today robotState animates each robot on a 60 s cycle. The program runs while `cycle < 45`, is paused from 45 to 52, and an occasional e-stop comes from a 300 s window. `isProtectiveStopped` is never set, and `board.safetyMode` only ever changes to 7, for the e-stop. `isPowerOnRobot` is left at whatever the config says, even during an e-stop, although `robotMode` already goes to 3 then ("power off while stopped"). Counters for protective stops and powered seconds probably read these flags, so the simulation never exercises them, and powered time runs on through e-stops.

I'll add a 120 s period on the same phase. From 80 to under 84 s into it, with no e-stop and after t > 20, a protective stop is active. That falls 20 s into every other 60 s cycle, which is inside the running window, so it actually interrupts a running program. While it lasts, `running` is false and `paused` is true, so `motionTime` stops advancing. The e-stop keeps priority. During a protective stop, `safetyMode` becomes 3 unless an e-stop has already set 7. I chose a separate longer period over reusing the 60 s cycle so that not every cycle stops. I'll also clear `isPowerOnRobot` during an e-stop. A check on the running simulator should show the protective-stop count going up by one per stop, and powered time staying flat while e-stopped.